Removing a local phone book from the phone list is slow. Each removed record updates the list's gone-row bookkeeping one record at a time, so removing thousands of rows drags. Large removals should finish quickly, and small ones should behave as they do now.

Right now, recordsGone in TCheckGridModel walks the records and skips any that are already gone. For each new one it marks m_gone, bumps m_goneCount, and, if the record has a row position, calls MarkGonePosition. Going by how it is used, that call updates a tree at a cost of about log n per record, which is fine for a few records. A local book's removal can hand over a large share of the rows at once, though, and then the per-record tree updates add up. When the batch is large compared to m_rows, I'd rather keep marking m_gone and m_goneCount per record, skip the per-position updates, and then rebuild the gone-rows structure in one pass with a new RebuildGoneRows.

I set the threshold at more than a sixteenth of m_rows.size(). The rebuild is linear, so it beats incremental updates once the batch is big. Duplicates and already-gone records are still skipped before any counting happens, so m_goneCount stays correct either way. The reset, the m_layout increment and countsChanged are unchanged. The caller HideRemoved needs a matching change. It should adjust m_exceptions only for an online source, because a local book's remaining count is computed by the worker that builds it. Tests should check that both paths leave the visible rows and m_goneCount the same, including batches with repeated or already-gone records and records with no row position.